Start-up spends time building things the first frame never shows: the entry panel's fields and buttons, which are the program's first use of the fonts, and the whole instruction screen with its example picture. Only the About box waits for the first frame today. I want the first frame to show just the empty entry panel, with everything else made afterwards. An operator who starts typing at once, before those parts exist, must lose no key and none may go astray. The code, the name, the move to the instruction screen and the first answer must all come out as they do now.

Today the MainWindow constructor builds the canvas. The EntryPanel constructor creates its group boxes, line edits and glyph buttons straight away, all hidden until the About box's OK shows them. The InstructionScreen constructor takes the example picture as a const QImage reference and builds gbInstr, the memo, paExample and Image1 on the spot. Only the About box is deferred: a FrameProbe fires once, after the first painted frame, and queues a call to About(). So nearly all of the entry panel's and the instruction screen's cost comes before anything is on screen, even though the first frame shows neither the fields nor the picture.

I want the same FrameProbe hook to start a chain that makes one waiting part per turn of the event loop: the entry controls, then the instruction controls, then the About box, re-queuing itself until all three exist. Doing one part per turn, not all at once, means a key or click that arrives in between waits for one part at most. A worker thread is not an option for widgets. Simply hiding the controls would not help either, because making them is the cost, not showing them. The chain has to stop if the window has been closed meanwhile, so it checks isVisible() first. A query saying whether start-up is complete lets the test see where it stands.

Deferring is not enough on its own. Anything that needs a part before its turn has to make it on the spot. In EntryPanel, every member that touches a control calls an idempotent make step first: ShowControls, UnmaskName, ClearFields, the caption and focus calls, and the four accessors. The accessors stop being const because of this. Code() and Name() are const and should not create widgets, so they return an empty string until the controls exist. ControlsShown() must also be false in that case rather than dereference null pointers. The instruction screen gets the same treatment. To keep the picture out of the constructor, it takes a source that yields the QImage when it is called. The screen holds that source until it builds Image1, then drops it. MainWindow moves content.ExamplePicture into it. The standalone InstructionScreen test then passes a function pointer and makes the controls on a screen that is already shown. That exercises the "needed sooner" path, and controls made after show() must still end up visible.

The tricky cases come from the order of events. Keys can arrive before the About box's OK, and Return then must do nothing. After OK, the entry controls are probably made by ShowControls if the chain has not reached them. The instruction screen may still be missing when the name's Return moves to phInstruction, so switching to it must build it first and put the focus on mInstruction. The window may not be active yet. The focus widget still has to be the control that will hold the focus once the window becomes active, so keys typed into it land in the right field.

I still need to check that whatever switches to the instruction screen goes through the make step. Callers of the old const accessors and of the old InstructionScreen constructor signature also need a look.

The test should build a fresh MainWindow without turning the event loop. It should check that no line edit, no gbInstr and no AboutBox exist yet, and that start-up is not complete. Then it shows the window and sends key presses and releases straight to its QWindow with sendEvent, as the platform delivers them. It should pin down four things: Return before OK leaves the phase at phOperatorEntry; the instruction controls are still unmade while the code and name are typed; the focus moves to the password field after the first Return; and after the second Return the phase is phInstruction, both fields hold "A-01" and "Petrov P.", the front panel is paInstr, its four controls are visible and mInstruction has the focus. F1 then starts testing, typing "3" records answer 3 for task 1, and the second log line carries both the code and the name.